The human's physical turn driver needs to remember which card it is casting in its main phase. Today the flow state has nowhere to keep that card. If the card's actor is destroyed mid-cast, that reference must not dangle. The empty, unused physical-payment stub should also be dropped.

TableFlowState holds several raw CardActor pointers, such as currentCard, pendingDrawCard and demoHand. ForgetFlowCard walks a fixed list of those slots and clears any that point at an actor being forgotten. It also erases the actor from pendingRemovals and markedActors. I am adding a castingCard pointer for the card the physical turn driver is casting. Any raw pointer into actors has to be in that list, or it can outlive its actor. So I append &s_Flow.castingCard to the initializer list rather than clearing it separately at call sites. Keeping every slot in one list means nothing gets missed.

UpdatePhysicalPayment is an empty function declared in the header. I am removing both the definition and the declaration. Any remaining callers still need a look, because they would break the build. A test should forget a CardActor while it is set as castingCard and check that the slot becomes nullptr afterward.